At the end of a disk scan, the step that marks Debian and RPM installer files whose package is already installed can hold the scan up for too long. Each batch of package names gets its own full time limit, so many installer files mean a long wait. Cancelling the scan is not noticed while a package file is being read or while the package tool is running. The whole installed-package check should fit within one overall time budget per scan, however many names there are. A cancelled scan should stop reading files and asking the package database as soon as it can.

Today markInstalledPackages goes through the installer items and reads each package file's name with DiskKnowledge::packageName, and it does not check for cancellation. It checks isCancelled only once, after all names are read. It then calls installedPackages for each format with a runner that wraps runToolNow. installedPackages splits the valid names into batches of kPackagesPerQuery and gives every run kPackageQueryTimeLimit seconds. So the worst case grows with the number of batches, and a running dpkg-query or rpm cannot be stopped. Reading a large or odd package file cannot be interrupted either.

I will build one stop test from isCancelled and check it before each package file. I pass it into packageName so the read can stop midway, and into runToolNow so that Shell::run can end the tool early. When a test runner is set, that runner handles `stop` itself. For time, I compute one steady_clock deadline at the start of the query phase from a new scanner setting, packageQueryTimeLimit, which defaults to kPackageQueryTimeLimit. A negative value is clamped to zero. I pass that deadline to installedPackages, which checks stop and the remaining seconds before each batch. It gives only the remaining time to each run. It gives up once the time is spent, and treats a run that was stopped as telling nothing. Shrinking the per-run limit would be the simpler fix, but the total would still scale with the number of batches, and one shared deadline bounds it directly. The runner lambda captures `stop` by reference, which works because it never outlives the function.

Other changes: the header comment on markInstalledPackages has to describe the shared limit and the new cancellation points. Shell::Result needs a `stopped` flag. The runToolNow signature gains an optional stop test. Tests should check that many batches together stay within packageQueryTimeLimit. They should also check that cancelling during a slow tool, or before or during a package file read, ends the check quickly. Finally, a cancelled scan should mark nothing as installed.